wfdesk-cli only accepts --home when it comes before the command. A call like `wfdesk-cli run NAME --home DIR` is rejected as wrong usage. Scripts naturally put options at the end, so --home should be accepted after the command too.

Today --home is registered on the top-level CLI::App, and each subcommand such as `run` parses the words that follow it. When --home appears after `run NAME`, the subcommand does not know the option. CLI11 then probably reports it as an extra or unknown argument, and the footer says wrong usage exits with 2. I could declare --home again on every subcommand, but then the same value would be bound in several places and every new subcommand would need it too. Calling app.fallthrough() is simpler: options a subcommand does not match are handed to the parent. That also lets --home stand after the command, so I'll add a one-line comment saying so. While I'm here I'll rewrap the footer string, without changing its text.

I still need to check a few cases. The /f NAME form, which is handled before this parser, may need a look to confirm it still behaves the same. Unknown options should still fail as wrong usage. Subcommands probably inherit fallthrough from the parent, so that also needs a check. A test should run a workflow with --home after the name and confirm that folder is used, and confirm that --home before the command still works.